The "delete last posting" screen still lives inside the main form. Its widgets are looked up by name, and its state (which posting is shown, the record of its last line) sits as loose public fields on TForm2. That makes the main window class bigger, couples it to one feature, and makes the panel hard to test or reason about on its own. The panel should be a self-contained unit that owns its widgets and state. The menu item, the "Törlés" button and what the user sees must behave exactly as before.

Right now TForm2 builds this panel in buildDeletionPanel. The panel is created through the generic panel(kPanel) mechanism, so "Panel_torles" sits in kPanelNames. TForm2 also has Knyvelstrlse1Click and Button24Click as its own members, and it keeps deletion_posting and deletion_last_recno. The menu's `on` helper only takes pointers to TForm2 member functions, so it can only wire handlers that belong to the form. I want the panel to be its own QWidget subclass, posting::DeletionPanel, built against the Workspace interface. It will hold typed pointers to Edit43–Edit47 and Button24 instead of looking them up by object name.

In this file, "Panel_torles" comes out of kPanelNames, because the panel now sets that object name itself and is added through addPanel. That keeps the object name stable for anything that searches by name, and panelki should still hide it once it is registered. buildDeletionPanel goes away. In its place, after buildOldDataPanel in the build order, the form creates the panel and stores the pointer in deletion_panel_. The menu helper's parameter becomes `auto`, so it can also take a lambda that forwards to deletion_panel_->Knyvelstrlse1Click(). That is less churn than adding a trampoline member on TForm2. The lambda captures `this` and is called only after buildPanels has run. I still need to check that buildMenu cannot fire before deletion_panel_ is set.

A test should check three things. The menu action "Knyvelstrlse1" shows the panel with the last posting's fields read-only. Button24 deletes it. A widget named "Panel_torles" still exists, and it is hidden by panelki.